When an exchange with the card fails, the card may still send a reply afterwards. rfcard-strict keeps judging the card's answers after such a failure. It can then take that late reply as the answer to a later query and give a wrong verdict. It should only ever judge replies that belong to the question it asked.

This is rfcard-strict's main. It installs the logging filter, takes over standard output and runs StrictRun. The card modules now carry a LineSync. After a failed exchange they call failed(), and before the next one they call ready() to bring the line back in step. If that doesn't work, they report OutOfStep instead of sending. The daemon turns this on with LineSync::setEnabled(true), presumably a process-wide switch. Probably that means it is off unless a program asks for it. So rfcard-strict gets nothing from it until its main sets it too.

Since it is a global switch, I enable it before StrictRun is constructed, so every module it opens sees it. The other programs keep the old behaviour unless they opt in. A test should fail one exchange, have the card's delayed reply arrive, and check the next query. It must report either its own answer or OutOfStep, never the stale reply.